Release-trigger regions (trigger=release) sound almost silent and always pick the softest velocity layer on most keyboards. Those keyboards send note-offs with velocity 0, or use a note-on of velocity 0 in place of a note-off. The engine takes that 0 as the release velocity and raises it to 1. When the note-off has no real velocity, the release sample should instead use the velocity the key was struck with, on that channel. A real note-off velocity should still be used as it is. A key that was never struck on that channel should get a medium touch.

Today `handleNoteOff` releases the key's voices and then calls `startVoicesForNote` with `juce::jlimit(1, 127, velocity)` using the note-off's own velocity. A sender with no release velocity gives 0. That becomes 1, so the release sample lands in a `lovel=1` layer at a gain of about 1/127. The note-on velocity is not kept anywhere `handleNoteOff` can reach. `heldNotes` only records press order, so there is nothing to fall back to.

I'll add a 128-entry byte array of note-on velocities to each `ChannelState`, filled with 64 so an unplayed key gets a medium touch. `handleNoteOn` writes into it before the glide switch, so every note-on is recorded whatever the glide mode. In `handleNoteOff`, a velocity above 0 is used as-is and 0 falls back to the stored value. The existing jlimit still applies. Keeping the values per channel means a note struck on channel 1 does not set the touch for a note-off on channel 0. `resetChannelToDefaults` should leave the array alone, because a key held through a reset should still end at its own touch. I also need to check that a note-on of velocity 0 goes to `handleNoteOff` and never through `handleNoteOn`. Otherwise it would overwrite the stored velocity with 0 just before the release reads it.

The test loads one normal region and two release layers split at velocity 40. It pins down seven cases: a note-off of velocity 0, a note-on of velocity 0, a loud note-off after a soft strike, a soft strike released with 0, a real soft note-off after a loud strike, an unplayed key, and a key played only on another channel. For each case it checks the newest voice's region and that its gainLeft is the expected velocity over 127. It sends CC 120 on channels 0 and 1 between cases so voices don't carry over.